The bar container templates and each of the result-page template files define their own private copy of the same bar width, 150 dialog units. That is 225 pixels, the scroll width the bars are built around. Only one copy says what the number means. If someone adjusts one copy, the bars and their pages can quietly end up different widths. Identical private names in several files also get in the way once those files are compiled together. I want the bar width defined once, with its meaning, and used by the bars and all their pages. Every layout should stay exactly as it is today.

In this file, a file-local `kWidth = 150` sets several things. It is the width of the place holder in `AddCommon` and the width of every container template built by `Bar`. It is the width of the anchor statics in `SystemBar` and `MemberBar`, and the width of the reaction pages from `ReacPage`. The comment on it says this is the bars' scroll width, 225 pixels. Three other template files each declare their own `constexpr int kWidth = 150` in an anonymous namespace. They use it only to size their pages in their finishing helpers, and none of them has that explanation.

So one physical fact, how wide a bar and its pages are, is written down four times. Nothing ties the copies together. There is also a naming problem. Other files in the same batch are having their generic private names made unique: a local `Page` becomes a slab-specific name, a local menu `Item` becomes `MenuItem`, and the system container's tables get a `System` prefix. That probably means these sources are going to share a translation unit, or at least must not clash by name. Four anonymous-namespace `kWidth` definitions would then collide.

I will put a single `inline constexpr int kBarWidth = 150` in the `pvxres` header, beside `kNoId`, `Item` and `Hidden`, which every one of these files already uses. The comment moves with it so the 225-pixel meaning lives in one place. At each use I will write the qualified `pvxres::kBarWidth` instead of adding another using-declaration. That keeps the origin obvious and avoids bringing back a short name that could clash. Renaming each local copy to something unique was the other option, but it would keep four definitions that can still drift. `kHolderHeight` stays local, because only this file uses it.

The value does not change, so every template should come out at the same size as before. The container is still 150 by 240, and the reaction pages are still 150 wide by 150 or 170 tall. The place holder and both anchors still span the full width. Many group boxes are hardcoded at x 5 with width 140, and the Apply and Close buttons are placed at fixed x positions. Those depend on the 150 only by arithmetic. I leave them alone, but they would need a look if the width ever changed. The three other template files drop their copies and switch to the shared constant in the same change, so no file keeps a private `kWidth`.

A test should build each template and check that its size width equals the shared constant and still equals 150. It should also check that the place-holder and anchor items keep their full width. Building all the template sources together is worth doing too, to confirm that no duplicate names remain.